When a bulk analysis of a file fails, the only signal is a null track, so users never learn why. The background analysis should report the same error that a normal load gives. The library can then show the reason for each failed row, for example in a tooltip.

Right now analyseInBackground runs on analysisPool and, on failure, posts done(nullptr) to the message thread. The job lambda already ends up with an error string next to the track. I can tell because load reports that error through its own callback, which takes a track and a juce::String, an "@" text key or a sentence. The background path simply drops it. The cleanest fix is to give done the same two-argument signature as load and capture error in the callAsync lambda alongside track. I'm not adding a separate failure callback or a flag, because then both paths would report failure in different ways.

The header comment needs to say that done gets (nullptr, error), with the error in the same form as load's. Every caller needs the new parameter. The tests can ignore it, and the bulk-run handler analysisFinished probably records it per path. Jobs removed from the queue before they start still never call done. A test should check that analysing a pipe returns null together with TrackLoader::openError.